Pressing panic, or sending all-notes-off (controller 123), should silence the arpeggiator completely, including an arpeggio that is only sounding because it is latched by voice hold or by the sustain pedal. Nothing pins this down today, so a latched pattern could keep stepping after a panic, which is the one moment a player needs silence. After a panic, held keys, the step sequence and every voice gate should be clear, and a fresh key should start the arpeggio again. Separately, the host-tempo test still reads a stored LFO rate string that is going away; it should read the displayed rate text instead.

The arpeggiator tests already show that the sustain pedal latches notes and that releasing it empties the sequence. No test says what panic or controller 123 does to a running arpeggio, least of all a latched one. Latching can come from two places: the voicehold parameter and the pedal (controller 64). I need to confirm that the panic path and the all-notes-off path both clear the keys the arpeggiator holds and the ones it has latched, and not only the voices. Otherwise the next clock step would retrigger a note and undo the panic.

I will write one test that loops over three latch states (none, voice hold, pedal) and both triggers (the panic parameter and allNotesOff). Each case first asserts that the arpeggio is playing, with more than two steps in 24000 samples. For the latched cases the three chord keys are released before that check, so only the latch keeps it going. After the trigger I render one extra block, because the sequence empties first and only then does its position return to the start. Then I expect zero steps over the same span, getHeldCount and getStepCount both zero, and no gate open on any of the VoiceManager::numVoices voices. Last, two new note-ons must start stepping again. This catches a panic that leaves the arpeggiator stuck or disabled. In the pedal case the pedal is still down when the new keys arrive. That is fine: the keys should play whether or not they would latch. SCOPED_TRACE labels each combination so that a failure shows which latch source and which trigger caused it.

The other need comes from the parameter set. lfoRateText and arpRateText were strings that the engine wrote and the text rules read. That meant one thread publishing text for another. The rules now build the text when it is read, from the value and the mode: Lfo::rateText with the trigger mode, and ArpClock::rateText with arpsyncenabled. So HostTempoChangesRates can no longer read lfoRateText. It asks Params::currentValueText for ParameterIds::lforate instead, which formats the current value through the same rule the host sees. I keep the expected "1/16". The engine assertions before it, the LFO rate and the clock increment at the host tempo, stay the same.

Since the stored strings are gone, any other test that read them needs the same treatment. The effects-chain test now checks the LFO rate and the arp clock increment after a render, rather than the text.